Resuming from a checkpoint trusts the stored "next animal identifier" too much. A damaged or edited checkpoint can give a counter below the initial population's, one at or below an identifier that a loaded animal already holds, or one so close to the top of the 32-bit range that the run would run out of identifiers soon after. The run then hands out duplicate identifiers or stops partway. Such checkpoints should be refused at load with a message that gives the numbers. Refusals from the older single-record format should also name the part of the state that failed, as the newer format does.

Today `loadCounters` reads the counters and refuses a checkpoint only when the species counter differs. It returns `nextAnimalId` without looking at its value. `finishLoading` walks every cell and life stage, refuses duplicate animal ids, then sets `Animal::animalID = nextAnimalId`. Nothing ties the counter to the ids the loaded animals hold, so a counter at or below an existing id means the next animal born gets an id that is already in use. In `loadLegacyState` the generators, counters, species lists and per-cell records are read in one sequence with no context. A `StateMismatch` from deep inside, say an animal record, does not say where in the file it came from.

I split the counter checks by what each needs to know. `loadCounters` runs before any animal is loaded, so `Animal::animalID` still holds the value left by building the initial population. A run only counts up from there, so a smaller `nextAnimalId` is impossible, and I can reject it at that point. It also cannot be near the end of the range. Animal construction now stops the run when the counter reaches the int maximum, so I refuse anything above the maximum minus 2 to the 24th. That keeps real headroom instead of loading a run that dies a few births later. The per-animal check, that each id is strictly below `nextAnimalId`, belongs in `finishLoading`, where all animals are loaded and already iterated for the duplicate check. I fold it into that same loop rather than walking the cells a second time.

For naming the failing part, I wrap each step in `inSection` with the name the later, sectioned format uses: "generators", "world", "fungus species", "animal species", and per cell "cells", "fungi" and "animals". A failure in a legacy file then reads the same as one in a current file. The loop in `finishLoading` goes under "animals" too, since its refusals are about animals. The cell-count check and the trailing-bytes check stay outside any section, because they concern the record as a whole. `nextAnimalId` has to move out of the lambda, so it becomes a local set to 0 and then assigned inside. I need `<limits>` for the maximum.

Edge cases. A counter exactly equal to the initial population's value is fine, because a checkpoint taken before any births gives exactly that. An animal whose id equals `nextAnimalId` must be refused, since that id is the next one handed out. Negative ids are rejected by the per-animal plausibility checks elsewhere. The lower bound depends on `loadCounters` being called before any animal is constructed. That holds in the legacy path, but I still need to look at the sectioned `loadState` to confirm its order. I should also check that `finishLoading` is reached from both paths.

Tests should pin down that a counter one below the initial value is refused and one equal to it loads. A counter just past the headroom limit is refused and one at it loads. An animal with id equal to the counter is refused, with the messages carrying both numbers. A corrupted legacy record should report the matching section name.